The VU meter makes one pass over every audio block to write clipped magnitudes into a stack buffer, then a second pass to feed that buffer to the sensor. The meter should read exactly the same, including on NaN, infinity and over-ceiling samples, while measuring raw samples in one pass where possible.

Today VuParam::measureBlock fills a magnitudes array. Each entry is the absolute value kept at most kLargestMagnitude, with a NaN or an infinity set to 0 so it cannot poison the running sum. The array then goes to processExtremes. For a one-sample window, extremesOneSample already squares and compares in SSE lanes, so it can apply the magnitude mapping inline. Rather than copying that routine, I template it over a per-sample functor. AsGiven keeps the old path unchanged, and AsMagnitude holds the ceiling and has both scalar and __m128 forms. In lanes, _mm_min_ps returns the ceiling for a NaN, and the cmple mask against kLargestFloat then clears it, which matches the scalar comparison.

Sensor gets a processSampleExtremes for raw samples. When the shortcut declines, it probably falls back to mapping chunks and calling the general path. The meter then passes mModulation.data() directly and no longer needs <limits>. A test should check that processSampleExtremes matches processExtremes on pre-mapped magnitudes for windows 1 and 3 and several block sizes. It should cover both largest and smallest, and include infinities, NaN, values above the ceiling, negative zero and all-zero blocks.